Each monitor result today keeps one record per step fed to the formula tree, and every record holds its own small list of outputs. For long batches this means many small allocations, and building verdicts means walking nested lists. Results should store their evaluations and outputs compactly. Verdicts and per-step results must stay the same, and batch ordering must remain stable for batches of any length.

Right now feed and synchronize pass around a SmallVector<SyncStepResult<T>, 1>, while run_root and keep_outputs take a single SyncStepResult<T>. For each synchronised step they emplace a SyncStepResult, and then run_root fills that entry's own output list. It uses emplace_first for the usual single output and append_if with a start-time filter for the rare multi-output case. verdicts() then counts, copies, sorts and merges across these nested lists. I want one container, Evaluations<T>, that keeps all outputs in a flat vector plus per-evaluation end offsets. The monitor calls add(step) and then lets run_root attach outputs to the newest evaluation.

The single-output path is hot, so run_root becomes a template on a `first` flag. When the evaluation is the result's first and has no outputs yet, it can use a cheaper add_first_output instead of add_output, and if constexpr keeps the branch out at run time. keep_outputs stays noinline and delegates to add_outputs_from, which keeps filtering out outputs before the start time. The reserve from the queue size in synchronize goes away. Evaluations must also handle a count overflow by stopping, and verdicts() should reuse a shared sorter that leaves the ordering and last-of-equal merging as they are. Tests need to pin down batch order: shuffled batches with equal timestamps across signals, at short and long lengths, must match feeding the stably sorted steps one at a time.